Several service source files each carry their own private copy of the same small helpers: a file-descriptor owner class, and the request `Param` lookup together with the `Reply` builder. The copies already drift slightly. We want each helper defined once and shared, so fixes land everywhere and the duplicates stop multiplying.

This file defines a move-only `TFd` in its anonymous namespace. It holds an int, closes it in `Reset` and the destructor when it is non-negative, and exposes `Get`. Another service file has a near-identical `TFd`. That copy uses an explicit constructor with default -1 instead of a defaulted constructor plus an explicit int one, and its member has no in-class initializer. So each time someone copies it, it drifts a little. I'm moving the class into a shared `service/UniqueFd.h` and including it here, rather than keeping per-file copies or pulling in a heavier general-purpose handle type.

The name and semantics have to match what the call sites use. That means `TFd` in `tarnix::service`, default-constructible to -1, `Get`, `Reset`, move-only, and close-on-destroy. If it ended up in a different namespace, every use here would need a look. The same consolidation applies to the duplicated `Reply` and `Param` helpers, which go to `service/QueryReply.h`. A small test should check that a default-constructed object holds -1, that a move leaves the source at -1 without closing the descriptor twice, and that `Reset` closes the descriptor exactly once.